Every X.509 extension class re-parses its raw DER value inside its own Decode override. Each one repeats the same boilerplate and may handle malformed or trailing bytes a little differently. The base class should parse the value once and hand each extension the parsed result, so all extensions share one parse and one rule for what counts as a single well-formed element.

Today each Decode(ByteView) override starts the same way. It builds a local asn1::TElASN1ConstrainedTag, calls der::ParseSingleElement on the raw bytes, and only then checks for a SEQUENCE or an OCTET STRING. TElNetscapeString is the odd one. It calls ParseBytes itself and then checks that ChildCount is one. I want the parse to happen once in TElCustomExtension. Each override would then receive a const ParsedValue& that holds the top-level element and a flag saying whether parsing succeeded. The other option is a shared helper that every override still calls, which still copies the call into every extension. Passing the parsed result removes the copying and keeps one owner of the tag tree.

In this header, that means changing the four overrides: key usage, extended key usage, private key usage period and Netscape cert type. Their .cpp files need the same edit, along with every other extension header. Behaviour has to stay the same. SubjectDirectoryAttributes still returns true when there is no sequence. NetscapeString still returns false only on a parse failure. Tests should pin empty input, trailing bytes and wrong outer tags for each extension.